When a compile fails, the tool's report is harder to use than it should be. The text error names only the bare file name and a line, so editors cannot jump to it, and the column only shows up as a caret. The JSON report has no column and no room for warnings. Worse, a failed compile still overwrites the author's last good build with whatever half-filled tables hold. Faults should give the full path, line and column in both forms, and a failed compile should leave earlier output alone unless the user passes --write-on-fault.

Today a fault in the train definition is printed as the bare file name, a colon, the line number and then "errore 16: ...". The offending record and a caret follow on the next two lines. The caret already marks the field, but the column is not in the header, so nothing that reads "file:line:column:" can use it. After printing the fault the tool still writes Brenvalo_Morvena_4815.dat from whatever the tables hold. That is the only copy of a working build the author has, and a typo in a definition destroys it. The JSON report carries error_code, error_position, file, line, message and files, where file is again just the name.

I want the header to read full path, line, then a 1-based column, and then the fault. For the signal record the caret sits under the thirteenth character, so the header says 51:13. For "pendenza, 1x, 2" the bad field starts at character 11. I take the path from the definitions directory the tool was given and do not guess a relative form, so the text and JSON reports name the same thing. The record and caret lines stay exactly as they are.

For output I make keeping the last build the default and writing anyway the exception. I do not drop the write completely, because the existing test says the .dat is "written from what the tables hold". Some users probably rely on that to inspect a partial build, and --write-on-fault keeps it on request. That flag must still exit with status 1. The fault table in the other tests changes the same way: any fault, not only the reserved-field codes 1250 and 1251, now leaves no .sim and no .dat files behind. The loader no longer reads or deletes files itself. It takes the definition texts, so the built-in scenario test stops expecting its definitions to be deleted.

The JSON object gains a column key, null on success, and a warnings array, empty for now. file becomes the full path. On a failed compile, files is an empty array, since nothing was written. The string comparisons in the tests are fragile about key order and spacing, so I parse both sides with nlohmann::json and compare values. For the fault case I check each key separately. I also need to look at the usage-error path. With --json, a missing definition should still produce one JSON object, even though the exit is kExitUsage.

The tests should pin down several things. The exact three-line text report must carry the full path and the 13 column. The .dat must be absent after a plain faulting compile and present after one run with --write-on-fault. The JSON success shape must match, including "column": null and "warnings": []. For the fault 25 report, I check code 25, a null error_position, the full path, line 4, column 11, the message lettura non riuscita: "1x" non e' un numero intero, and an empty files array.